ConvertDib2 and ConvertDib answer 1 ("done") for many depth pairs that they never convert. Widening a DIB (1→4, 1→24, 4→8, 8→24) leaves the out place untouched. Equal depths return at once whatever the arguments. A failed reduction with no source even writes null into the out place and still reports 1. Callers cannot tell success from nothing. The wanted rule: a status of 1 always comes with a whole picture of the asked depth, both narrowing and widening, and a copy when the depths are equal. A pair nothing can serve, or a bad argument, is refused with -102 and leaves the out place or caller's block as it was.

Today the tests for ConvertDib2 encode the gaps as if they were the design. Cases like 1→4, 4→8, 4→24 and 8→24 expect status 1 with the out place still holding the sentinel. Equal depths such as 8→8 and 24→24 behave the same way. A separate test asserts that equal depths return 1 immediately even with null handles, and that 0x10004 against 4 counts as equal because only 16 bits of the count are looked at. The failure test says a conversion without reduction, given no source, returns 1 and writes null into the out place. Only the paths that go through the quantiser refuse with -102 and keep the out place. So a status of 1 currently means three different things, and a caller has to inspect the handle to learn which.

The root of it is that the function only really implements narrowing: down to 1 bit, to 4 bits through the quantiser, and 24→8. Everything else falls through to a "nothing to do" exit that still says 1. I want a single contract. Status 1 means the out place holds a freshly allocated DIB of the target depth, with the width and height of the source. Any other outcome is -102 with the out place untouched. For equal depths the result should be a byte-for-byte copy of the source rather than an early return. That way the caller always owns a new block and never has to special-case "same handle back" or "nothing".

I could have kept the early return for equal depths and documented it. But that makes the caller's cleanup depend on the depth pair, which is exactly the ambiguity the status should remove. Copying is cheap and uniform. Widening goes to 4, 8 or 24 bits. Its table size is 16, 256 or none, so pixelOffset is 40 plus four bytes per entry, and the expanded palette must reproduce the source colours.

The odd targets need care. A target of 0 keeps meaning "4 bits" for every source, including 1 bit. Targets 3 and 2 from 8 or 24 bits still go through the quantiser to 4 bits. But 4→2 and any target of 16 from ConvertDib2 have no conversion behind them, so they are refused. In ConvertDib, 4→2 and 8→16 probably take another route and still land at 4 bits, while 4→16, 1→16 and a 16-bit source are refused. The 16-bit source case feeds 24-bit data in, so refusal must come from the declared depth, not the bytes. The 16-bit-count quirk probably still makes 0x10004 equal to 4. With a null source there is nothing to copy, so it must now be -102 and the out place untouched, as must a null source on 8→1 and 8→24.

ConvertDib builds on this, so its table also changes. Widening now rewrites the caller's block (1→4, 4→8, 8→24). The caller's palette at the same or a deeper depth (8→8 with 256, 1→4 with 16, 4→8 with 256) yields that depth. A refusal leaves the block's bytes unchanged. The lock count on the caller's handle should stay at 1 either way; the existing checks for that stay in place.

The tests should run every ordered pair of 1, 4, 8 and 24 plus 0, in both directions. They check the status, the bit count, and the table size or an exact copy for equal depths. They also check dimensions, that the source is never modified or left locked, and no leaks. The refused cases must assert the sentinel survives. The equal-depth test becomes a refusal test, and the failure test collapses into one rule.